When the caller sits on the Windows console, a long burst of output is handed to the console in pieces. If a piece ends in the middle of an ANSI colour sequence, the console loses that sequence, and the text after it shows in the wrong colour. Output should keep its colours however a burst is split.

The console branch of StdioChannel's write now hands WriteFile up to 1 << 20 bytes of whatever is pending. It assumes that a console takes everything at once, and so it never worries about where the write stops. That assumption holds for the byte count, but the console parses each write on its own. A chunk that ends after "\x1b[" loses the sequence, and the bytes that follow show as plain text, for example a stray "m", with the colour never applied. So I cap the write at the same limit and then shorten it with UncutLength, so that an unfinished sequence at the tail is left pending and sent with its end in a later write.

There is one edge case. If UncutLength returns 0, the whole buffer is one unfinished sequence. Waiting would then stall the output for good, so I write all of it anyway. The socket branch is left alone. The test I want is a burst sized so that the split falls right after "\x1b[". It should check that the next letter comes out bright red and that no literal "m" follows it. On wine, whose console passes sequences on to its terminal unparsed, the test should skip.